Building text in the string type used throughout the engine is awkward. Concatenating one of these strings with a std::string, a C string, another one of them or a single character gives back a plain std::string, so the result loses its type. A number cannot be appended directly, and a string cannot be constructed straight from an int or from a float or double with a chosen number of decimal places. I want all such concatenations to keep the engine's string type, and I want numbers to convert and append naturally, so that call sites stop wrapping every piece in conversion calls.

CDStr derives from std::string, and it probably converts implicitly from it, because ToDStr(int) returns std::to_string(n) as a CDStr. Any + on it falls through to the standard library's operators, so the result is a std::string and has to be converted back by hand. To fix that I am giving CDStr its own operator+ overloads for CDStr with CDStr, with const std::string&, with a C string, with int and with char. I am also adding constructors from int and from float or double plus a digit count. The floating constructors delegate to ToDStr, so they format exactly as ToDStr does, including the rule that drops the leading zero before the point.

Because CDStr is a std::string, overload resolution needs care. The standard library has operator+ overloads that take std::string&&, and for an rvalue std::string these probably tie with or beat my const-reference versions. So I am adding rvalue std::string overloads in both orders. The left-hand one moves its string into the result. A char needs its own overload, so that 'x' is appended as a character and not promoted to int and written as digits. A null C string on the right is skipped and appends nothing. ToDStr(int) now goes through the new int constructor. Inside ToDStr(double, int), I build the text from the buffer pointer and a length, not from a pointer pair, which is probably the clearer form for CDStr's constructor set.

Tests should check several things. CDStr(42) must read "42", and CDStr(1.5, 2) must equal ToDStr(1.5, 2). Mixing std::string, rvalue std::string, C strings and CDStr in either order must give a CDStr with the right contents. Adding 7 must append "7", adding 'x' must append one character, and adding a null C string on the right must leave the text unchanged.